When a command-line run includes rows from cleaner definitions, those rows are taken outside the run itself. They come after the run has finished its built-in categories, each with a report that is separate from the sink's. Registry entries that a definition names are never backed up before deletion, and the command-line outcome reports no backup location. Definition rows should run inside the same run as the built-in categories, in order and after them. Registry deletions should be saved to a backup first, and the outcome should report where that backup is.

Today `Clean` builds a `RunInput` with the cache quota, holdings measurement and keep list, then calls `engine::RunCleaning`. After that returns, it loops over the results again. For each row with neither `category` nor `choice`, meaning a definition's row, it makes its own `PathReport` and `StepContext` and calls `TakeStep` directly. The sink only keeps reports keyed by `Category`, so a definition row has no report of its own in the sink, and `ReportFor(Category)` cannot reach it. That is why the definition steps are handled off to the side. It also means they skip whatever the run does around steps, such as stop handling and progress, and nothing on this path provides a registry backup.

The engine is gaining a `definitions` list and a `registryBackup` pointer on `RunInput`. The step code now refuses to delete registry keys unless the backup saves them first. With a null pointer it stops the step with "no registry backup was asked for". So the command line has to create an `engine::RegistryBackup` from the files and system services and pass it in. Otherwise any definition with registry entries would do nothing here. I'm also dropping the `const` on the input so I can push the definition rows into `input.definitions`. These are the rows of `line.categories` with neither category nor choice, in the order given. The engine then takes them after its own categories, which keeps the ordering the old loop had.

For reports, the sink now overrides `ReportForRow` and keys `reports_` by row pointer rather than by `Category`. Every result gets a `PathReport`, definition rows included, and the engine can look one up for any row. The old `ReportFor(Category)` override goes away. The base class's `ReportForRow` probably falls back to it by default, but I should check that nothing else on the command-line path still calls `ReportFor` expecting this sink's reports. After the run, `outcome.registryBackup` is set from `backup.Path()`, so the caller can tell the user where the file went. The `CleanOutcome` struct needs that field.

Tests should pin down several things. A definition row's steps must land in its own result, with status and log line. Definitions must run after the built-in categories. A registry deletion must produce a backup, and the outcome must carry its path. If the backup cannot be written, nothing of that definition may be deleted, and the reason must be reported. A failure thrown mid-run should still reach `sink.Failed`. It is also worth checking what `Path()` returns when nothing was backed up.